Today a protocol download worker unhooks itself from its client's socket only if its own destructor remembers to do so before the client goes away. A base-class safety call then runs after the client may already be freed. If a worker forgets the call, or is lent a socket that outlives it, the socket keeps status and monitor hooks that point at a destroyed worker, and a late report calls into freed memory. Hooking a borrowed socket should tie itself to the worker's lifetime, so every worker is unhooked on destruction without extra code.

Right now the worker's constructor calls AttachSocket to store the socket and document pointers, install OnStatus and OnMonitor lambdas capturing this, and apply the receive buffer size. DetachSocket clears those hooks, nulls both pointers, resets file_ and clears createPending_. The HTTP and FTP workers and the scripted test worker each call it in their own destructor. The base destructor calls it again. By then the derived members, including the unique_ptr that owns the client and its socket, are already destroyed. So the base call is only harmless because the derived class ran it first and nulled socket_. Correctness rests on every subclass remembering one line, and a missed call becomes a dereference of a dead socket.

The ordering problem comes from base destructors always running after derived members are gone. So the base class cannot reliably be the one to unhook. I want a small RAII object, a nested TSocketAttachment, held as a member of the protocol worker and declared after the client that owns the socket. It hooks in its constructor, and members die in reverse order, so it unhooks before the client is freed no matter how the hierarchy's destructors run. I prefer this to keeping AttachSocket/DetachSocket with a stricter comment, because a comment cannot enforce anything. It is nested so it can reach the worker's private socket_, document_ and sizeRecvBuffer_.

Things to watch: declaration order matters twice. The client must be initialized before the attachment that takes fHTTPSend->Sock() or fFTPSend->DSock(), and it must be destroyed after it. The destructor nulls the hooks and the lent pointers but no longer resets file_ or createPending_. file_ is a base member anyway, but I should check nothing relied on that reset mid-life. The explicit destructors in the HTTP, FTP and scripted workers become unnecessary, and the FTP one can default since fFTP is released as a member. The base destructor can default too. The attachment is non-copyable.

A test should lend a worker a socket that outlives it. It should fire OnStatus while the worker lives and check the owner's hook receives that reason. After the worker's scope ends it should check that both OnStatus and OnMonitor are empty. The scripted worker should keep working with the attachment as its last member.